The interrupt-during-rewrite check in the Win32 tests never actually runs under Wine. A test with no console cannot send a console event, so the child stopped partway through rewriting "a.log" never receives one, and the test ends in a skip. Nobody is told that whether an interrupt undoes the step it reached is going unchecked. I want this verified for real on every Windows test run: moved, writing and replaced. The check should be driven by scripts/test-windows.sh, and the child should say plainly that only that script runs it.

Today `InterruptGuard.ConsoleEventUndoesTheStepReached` sets up three cases in turn: `STEP_MOVED`, `STEP_WRITING` and `STEP_REPLACED`. It calls `AllocConsole` once, then for each starts this same test program as a child under `--gtest_filter=InterruptGuardChild.*` with `CREATE_NEW_PROCESS_GROUP`. It passes the directory and step in `GUARD_TEST_DIRECTORY` and `GUARD_TEST_STEP`, and points the child's stdout and stderr at a file. It then polls up to 200 times, 50 ms apart, for the child's "ready" file and sends `CTRL_BREAK_EVENT` with `GenerateConsoleCtrlEvent`. If the child has not exited within 10 seconds, the test terminates it and calls `GTEST_SKIP`.

That skip is the problem. Under Wine, a program with no real console cannot deliver a console control event to another process, so the wait fails and the test skips. The real assertions never run. Those assertions are the exit status `STATUS_CONTROL_C_EXIT`, the contents of "a.log", whether "a.bak" still exists, that "a.$$$" is gone, and whether "Saved copy kept: " appears on stderr. Wine does map a SIGINT sent to the Wine process onto the Ctrl-C event, though. So the interrupt has to come from outside, and scripts/test-windows.sh is the natural place to send it.

I could try to rescue the in-process version, for example with `CTRL_C_EVENT` or by sharing a console instead of making a new process group. But the limitation is that no console-less test can send the event at all, not which flag it uses. Keeping a test that only ever skips would keep hiding the gap. I will remove the parent test and keep `InterruptGuardChild.WaitsAtAStep` as the piece the script drives. The child still reads the two variables, stops at the requested step, writes "ready", sleeps, and fails with "no console event arrived" if nothing interrupts it. Its comment should explain that the script interrupts it and why: under Wine a SIGINT is the Ctrl-C event. Its skip message should name scripts/test-windows.sh rather than the parent test, so anyone running the suite directly understands the skip.

The forward declaration of `windows_path` exists only for the removed test, which converts the temp directory for the environment variable. It goes too. I still need to check whether its definition elsewhere has other callers, or now becomes dead code that some build setting would flag. I also need to check that `printable`, `TempDir` and `file_exists` stay in use.

The script now carries what the test did, so it must reproduce each part. For every step it should make a fresh directory containing "a.log" with "old", and set both variables with a Windows-style path. It should start the child, wait for "ready" with a timeout, and send SIGINT to the Wine process. It must also check the same outcomes as before: "old" and no "a.bak" after moved or writing; "new" plus an "a.bak" after replaced; no "a.$$$" in any case; and the kept-copy notice only for replaced. It also needs to check the Ctrl-C exit status, however Wine reports it to the shell. That still needs a look.

A few edge cases matter. If "ready" never appears, the script must fail rather than signal too early. A child that ignores the signal will sleep its 20 seconds and end with a failed test, and the script should treat that as a failure, not a pass. The script must also stop the child's gtest run from counting as an ordinary test in the main suite run, which the skip message already covers when the variables are unset.